Stripping EXIF from a JPEG leaves behind the camera settings that some cameras write into an APP0 segment. Users asking to remove EXIF expect that camera data gone too. The command and its help text should cover it.

Today the StripCommand description says EXIF removal takes out the EXIF segments only. XMP goes, and so does the IPTC data in Photoshop segments along with its digest, while their other resources stay. Some cameras put their settings in an APP0 segment instead of, or as well as, APP1 Exif. That data survives a strip, so a file the user believes is clean still carries camera details. The removal logic elsewhere probably has to learn to spot that kind of APP0 segment when EXIF is requested. The help text has to say that it now goes with the EXIF segments.

I fold this into the EXIF kind instead of adding a fourth kind. Users think of it as camera metadata, and the "all three kinds when none is named" wording can stay. The JFIF APP0 segment must stay untouched, because only the camera's own APP0 data should go. Tests should check three things. A file with camera APP0 loses it under EXIF stripping. JFIF APP0 survives. Stripping only XMP or only IPTC leaves the camera APP0 in place.